The catalogue's cab dump blob check and the IR utilities' unpacking each enforce their own version of what makes a whole cab dump acceptable, so they can drift apart: a blob one accepts the other might refuse, and the catalogue can only say yes or no. There should be one rule, so both give the same verdict on every dump. The catalogue should also be able to report the same reason for refusing a dump that the unpacking reports. A dump checked against the wrong model, or one whose model byte cannot appear in SysEx, should be refused as not a dump at all.

Right now IR_UnpackSysexDump walks a dump message by message with its own DUMP_KIND table and readStart/readData/readEnd helpers, and returns an IR_DUMP_RESULT that names the fault. Verify_Cab_Dump_Blob uses a separate walkBlob template. That template rejects a model above 0x7F, requires the exact message count up front, checks each frame, function and length, and returns only a bool. These are two encodings of the same rule, so nothing stops them from disagreeing on some corrupt dump.

I want the rule to live in one place, and the catalogue is that place. I'll move the IR_DUMP_RESULT enum into the catalogue's header and move the dump-kind readers next to the parsers they call. I'll add a checking entry point that returns the reason, and Verify_*_Blob becomes a thin wrapper over it. IR_UnpackSysexDump keeps its empty and model checks, takes the model from byte 4, and hands a check-only call (both outputs null) to the catalogue. The alternative is to make the utilities call Verify and lose the reasons, but that throws away the diagnostics the existing corrupt-dump test already relies on.

The edge cases are these:
- Verify must not touch its output unless the dump passes.
- A good dump checked against a different model is not a dump.
- A model byte such as 0x86, which no SysEx data byte can carry, must also come back as not a dump rather than as a bad message.

The test will reuse every corrupt case and read the model from byte 4, skipping blobs shorter than 6 bytes. It will assert that the catalogue's reason equals the expected one and that Verify refuses the dump. It will also seed the first output word with a sentinel and check that the value survives. The payload is large, so I'll put it on the heap.